Stopping an MQTT client can hang the caller when the network thread is stuck in a blocking step such as a host-name lookup: stop() promises to return within about a second and a half, but it still has to join a thread that cannot be woken. This freezes shutdown and anything else that stops a client, for example on an unreachable or slow DNS. Stopping should always return within a fixed bound, return quickly when no connection is up, and emit no signals from the client after it has returned, even if the network thread lingers.

Today MosquittoClient keeps all of its network state as members: the mosquitto handle, host and port, a mutex and condition variable to wake the sleeping thread, and atomics for stopping, connected, attempts and the last refusal code. The static libmosquitto callbacks receive `this` as their user pointer, and run() works directly on the object. stop() therefore has to join m_thread before the object can go away. That is fine while the thread is sleeping in sleepUnlessStopped, but a thread blocked inside a name lookup or connect cannot be woken by the condition variable, so the join can take as long as the lookup does.

Adding a timeout to the join is not possible with std::thread. Detaching alone would also fail, because the thread and the callbacks would then touch a destroyed object. So I move everything the thread touches into a private Session struct held by std::shared_ptr. The thread keeps its own reference, so it can outlive the client safely. stop() waits up to a published kStopWait of 2000 ms, and only briefly when not connected since there is nothing to publish or disconnect cleanly. If the thread still hasn't finished, stop() leaves it to end alone. isConnected() and attempts() now read through the session, so they move out of line.

The callbacks must not emit on the QObject once stop() has returned. The session therefore needs a flag, or a pointer back to the client that stop() clears under a lock, before it gives up waiting. The .cpp needs reworking to match. A test should point the client at a name that resolves slowly and check that stop() returns within kStopWait, that no signal arrives afterwards, and that destroying the client right away does not crash.